When a ZeltoCrypt-encrypted result is opened in the HTML view, the lab text loses its layout. Runs of blanks collapse, tabs vanish, and the indentation at the start of a line is lost. A value such as "Glycémie<tab>1,02   g/l" therefore no longer lines up as the sender wrote it. The web view should keep every blank, tab and leading indent, exactly as the text view already does, so that results read correctly.

Today frmMain::showZeltoCryptBody converts the decrypted RTF with Rtf2HTML::RtfToHtml and stores the result in CurrentHtml. That converter evidently emits the text as ordinary HTML runs, so the browser collapses the spaces and tabs. The text view renders the same RTF without this problem. Rather than patch Rtf2HTML, I will build CurrentHtml with zelto::RtfPage(rtf), which probably shares the text view's page building, so both views show the same spacing. That also lets me drop the Rtf2HTML include here. Other callers of Rtf2HTML, if there are any, still need a look. Code-page handling in RTF (\ansicpg, \fcharset) probably feeds into this too, which is why codePageCharset comes alongside in Charsets. I need to check that the \'e9 escape still becomes "é" with the new path.

The existing ZeltoCryptMessagesAskTheirPassCode test only checks CurrentHtml for "<b>normal", which both converters satisfy. I will enrich the encrypted body with a second line holding a tab, a run of three blanks, and a next line indented by four blanks. Then I will load CurrentHtml into a QTextDocument and require that its plain text contain "Glycémie\t1,02   g/l\n    Fin". That pins down tabs, inner blank runs, leading blanks and the accented character together. Printing the plain text on failure makes any mismatch easy to read.